The log thread's writer wastes CPU while it waits for work. Each time it waits on its semaphore it spins and yields before it sleeps, and because it is woken on every read (about 67 times a second), that busy waiting costs more than it saves. The writer should sleep in the kernel straight away while keeping the same counting behaviour.

Today TLogThread::TState holds a std::counting_semaphore<MaxCount> that starts at zero. The writer acquires it, and producers release it. The standard library's semaphore spins with sched_yield before it blocks. For a wait that is short and rare, that is a fair trade. Here the writer is woken once per read, many times a second, and the wait between reads is long, so the spinning is pure overhead. Nothing in the standard semaphore lets me turn off the spin. So I am writing a small counting semaphore in the anonymous namespace. It keeps the release/acquire names, so call sites do not change. It holds a std::mutex, a std::condition_variable and a ptrdiff_t count. release bumps the count under the lock and then notifies one waiter. acquire waits on the predicate count > 0, which handles spurious wakeups, and then decrements.

The new type has no compile-time ceiling. I am relying on Add to keep the count within MaxCount, and I will note that beside the member. The <semaphore> include goes; <mutex> already covers the mutex, and I need to confirm <condition_variable> reaches this file, since TState already uses one. A test should check that every release yields exactly one acquire, that acquire blocks when the count is zero, and that log output is unchanged.